When a song file's tag on line 9 names neither a layout the program reads nor a newer edition, the file is currently accepted and treated as an "other" layout. That is wrong. Such a file is often no song file at all, such as a random binary file or a song saved in another encoding. Opening it by File > Open or from the command line should refuse it whole, however long it is, and name line 9 as the fault. It should not be offered as a newer edition, and nothing of it should reach the sheet.

Today CheckSongFile hands back a song whose layout is Layout::Other for fixtures like unknown_tag.swl and lowercase_tag.swl. The fixture test lists them beside the real layouts, and the tempo-line test even expects the tempo check to run for unknown_tag.swl from the command line. So an unrecognised tag slips through the check, and later code has to cope with a layout it cannot draw.

What I want is a refusal at the tag itself. The result should have no song, report error.line as 9, and leave newerEdition false, so the newer-edition panel is kept for tags that really name a later edition. The refusal should not depend on how many lines follow. A short file would otherwise be reported as "ends after line N" and a long one as something else. Binary data and a file in another encoding end their lines at arbitrary places, so the message has to come from line 9 as soon as it is read. I could keep Layout::Other and refuse it further down, but that would let shorter files fail on length first. Refusing right where the tag is read is simpler.

In this file, the two tag fixtures move out of the layout table into their own loop. That loop checks both entry points: no song, line 9, not newer. The unknown_tag.swl row leaves the tempo table, since that file is now refused before its tempo is ever checked. Other suites also need adjusting: the cut-short expectations and the reader test that used to cover tags naming no layout. The refusal message should quote line 9's value.